Parts of the report formatting code have drifted out of the project's usual layout. In several places the CSV header list, the time-scale choice in the text table, the radii line of the show output and the formatReports signature are wrapped or aligned by hand, and none of it matches what the project's formatter produces. Related files show the same drift. Bring the layout back in line with the formatter so that later edits produce clean diffs. The program's behaviour and its output must stay exactly as they are.

The code works correctly today. Its layout is the only problem. In csvHeader the initial list of column names is spread over three lines, with padding that lines up "date", "kind" and "saros" into columns. formatTable breaks the choice of "UT" or "TT" for scale across two lines even though it fits on one. The "Radii at maximum" line in formatShow is split at awkward points. formatReports puts `Format format` on the second line of its parameters. All of this looks like hand wrapping at a narrower width than the one the formatter uses, and the next formatter run would rewrite it anyway.

I want the result to match what the formatter emits. I don't want to invent a style of my own. With the wider column limit, the header initializer fits on one continuation line. The scale expression and the formatReports parameter list each reflow so that each wrapped line carries as much as the limit allows. The radii concatenation splits only where it has to. The declaration of formatReports in the header has to reflow exactly like the definition so the two stay in step. The same formatter pass also touches other code. It re-indents the help-string constants in the command code, tightens comment alignment in the FoundInstant struct and tightens the alignment of the verdict ternary.

Every edit is whitespace only. The column names keep the same text and order. The "UT"/"TT" condition, the string pieces and the fixed() precisions do not change, and the signature is the same. The existing tests should pass unchanged. The check that matters is that the CSV header order, the table's scale label and the show output's radii line come out byte for byte the same. A formatter check in CI would also catch this drift in future.